The end-of-level and chapter screens read inconsistently. LevelCompleteView's proceed button says "proceed" in lowercase, while other captions such as "CONTINUE" are uppercase. The chapter summary says "ZOMBIES KILLED:" though the foes are not all zombies. The captions should be uppercase throughout and the kill count neutral, matching the other result and intro screens.

LevelCompleteView places its proceed caption as "proceed", yet the title, "STYLE POINTS:" and the other labels in this file are uppercase. ChapterSummaryView labels its kill count "ZOMBIES KILLED:". Both are hard-coded literals passed to placeCaption, so the fix is to change the two strings to "PROCEED" and "ENEMIES KILLED:". I could lowercase or uppercase captions centrally inside placeCaption, but other captions deliberately carry mixed content such as numbers and times. A blanket transform would also hide intent, so editing the literals is clearer.

The same wording issue appears elsewhere. The survival and challenge intro screens have lowercase proceed/back captions, and the waves summary and multiplayer result views say "ZOMBIES". Those get matching edits so the game reads consistently. Some captions become uppercase, so the layout spots for them probably need a check that the text still fits. Tests compare the sorted set of shown strings. The bonus test must expect "PROCEED", and the chapter summary test must expect "ENEMIES KILLED:" alongside the count, with the unlocked line still conditional.